On Windows the command-line tool mishandles its output and paths. Results, progress and messages go out through raw stdio writes, so non-ASCII text can come out garbled on a console. Saved file paths are reported with forward slashes instead of the system's separators. Output should appear correctly on every system, each line promptly, and reported file paths should use the native form.

In the runner, writeLine calls fwrite on the bytes, then fputc for the newline, then fflush. A local isTerminal wraps _isatty on Windows and isatty elsewhere, which is why the file includes io.h or unistd.h. The resolve command's write helper and ProgressLine each do their own fwrite or fprintf followed by fflush. On a Windows console, UTF-8 bytes written this way probably get misread. So I want one shared streams module that owns stream setup and writing: a prepareStandardStreams call at the start of runResolveCommand, and a writeText function used everywhere. writeLine then reduces to writeText of the line plus '\n'. The terminal check probably belongs in that module as well, so the platform includes leave this file. progressMode presumably still calls isTerminal, so I need to check that streams.h declares it.

Saved paths come back from the save step with '/' separators. Before putting result.file into the outcome, I pass it through QDir::toNativeSeparators so a Windows user sees backslashes. Tests should check that a template containing '\' lands in a subfolder and that names Windows refuses fail with a clear message. They should also add a terminal case.